The document model still passes text around as the GUI toolkit's string type: point and image names, image file paths, and the file-chooser and message interface all use it. The model should hold and exchange plain UTF-8 text throughout, with conversion only where the GUI meets the model. Today every log line and file read needs a conversion, and the tests have to wrap their paths in toolkit calls. Names and paths with non-ASCII characters must survive unchanged. That includes point-name editing and image placement on the canvas, which must keep behaving as they do now.

The canvas code works directly on toolkit strings. In `EditName`, `p->name` goes straight into the text-edit dialog and `e.text` goes straight back into `GDocument::EditPointName`. `LUp_Image` takes a `wxString` from `m_User->ChooseFile`, logs it through `utf8_string()`, stores it as `im->fileName`, and logs `im->name` through `utf8_string()` too. The model side, meaning `GUser::ChooseFile`, `ShowMessage`, `Ask`, `OpenDocument`, the point name and the image's `fileName` and `name`, is moving to `std::string` holding UTF-8. The canvas is where the two string types meet, so it has to convert explicitly.

I keep `GTextEdit::text` as a toolkit string because the dialog is GUI. The edit fills it with `wxString::FromUTF8` and hands `e.text.utf8_string()` back to the document. I don't want an implicit conversion here: it would depend on the locale and could mangle non-ASCII names. In `LUp_Image` I keep the chosen `std::string` as the value the model sees. It goes into the log and into `im->fileName` untouched, so the saved document finds exactly the file the user picked. I derive a `wxString` from it only for the toolkit's image loading. Logging `im->name` now needs no conversion.

Other users of `GPoint::name`, `GImage::fileName` and the `GUser` interface, including the test fake, have to follow. Any code that still formats model messages with `wxString::Format` needs a look too. The tests should check three things. A non-ASCII point name must round-trip through editing byte for byte. An image's `fileName` must equal the chosen path exactly. A chooser returning an empty string must still mean nothing was picked. The existing reader tests that compare `fileName` with the temp path can now compare plain strings directly.